The random-interleaving harness that checks the hash tables against the chain model is written into this one test file. It is hard-wired to keys that are machine words and to the unmonitored backdoor fetch as its second lookup path. Other table variants, which may use a different key type or a different second way to look a key up, cannot reuse it without copying it. I want the same model-driven checks (shape, order, fetches, walks that change the table, copies, erases) available to other test files, while RefTab and CardTab stay covered exactly as they are now.

Right now this file defines KeySpace, which holds the make, decode and hash functions that map the model's int keys to table keys and back. It also defines BucketCount and PairsOf. Differential<T> drives random Store, Insert, Replace, Delete, Update, Pairs-with-changes, Copy and Erase operations against a ChainModel, and RunDifferential runs twelve rounds over random moduli and key ranges. RefT and CardT are thin adapters that expose each table's procedures under common names. The random tests near the bottom, such as CardTabAgainstModel, call into this machinery.

Two things keep the harness local. First, KeySpace::make returns a Word, and Differential never names a key type, so any table keyed by something else cannot plug in. Second, CheckFetch's unmonitored branch calls T::UnmonitoredFetch(T::back, ...). That builds in both the existence of a backdoor interface and its exact calling shape. A table with no such backdoor, or with some other alternative lookup, has nothing to bind there.

The plan is to move KeySpace, BucketCount, PairsOf, Differential and RunDifferential into a shared test header, so other test files can include them. That header is probably templated on the adapter's key type. I also want each adapter to describe itself, not have the harness guess. So RefT and CardT each gain a Key alias, here Word, and an OtherFetch(FetchResult*, Ref, Key) function. OtherFetch forwards to the table's own backdoor UnmonitoredFetch with back. That way the harness asks only for "a second fetch that must agree with the model". It no longer needs to know that a backdoor record exists. I could instead keep the static constexpr reference to UnmonitoredFetch and make the harness pass back itself. But that leaves every future adapter needing a back record with the same signature, which is the coupling I want to remove.

Since the shared harness is no longer in this file, CardKeys and any other key-space builders here must see KeySpace from the included header. Whether KeySpace keeps the name and shape these builders rely on still needs a look, because they return it by value. Other coupling needs checking too. Differential's Update branch compares against RefTab::kStore and RefTab::kDelete. CheckShape reaches into t->rep->data->count and sizeLimit, and WalkWithChanges reaches into inhibitCount. A generic header either keeps those assumptions, or the adapters have to supply them. I need to check what the new table variant actually looks like before deciding which.

Some edge cases need care. OtherFetch must hand back the same found and val conventions as Fetch, because CheckFetch still starts from FetchResult{7, 7} and expects found to be 0 or 1 and val to be 0 when absent. The nested CheckOrder inside WalkWithChanges and the copy step both go through PairsOf, so PairsOf must still decode keys with the adapter's KeySpace. The static inline back pointer is bound in BindAll. OtherFetch reads it at call time, which works as long as BindAll runs first, as the existing tests already do.

For testing, the point is that nothing about RefTab and CardTab coverage changes. The existing TablesRandom tests should still call RunDifferential with the same key spaces and pass. The harness must still exercise both the monitored Fetch and the second path, and keep the same step mix and round structure. The seed is still reported through SCOPED_TRACE, so any failure stays reproducible. Once a second table type adopts the header, its own test should show that a non-Word Key and its own OtherFetch compile and run against the model.